Appending a large message to an mbox costs far more memory and copying than it should. Reading the source file zero-fills a buffer the size of the whole file before any data goes into it, and zero-fills again whenever the file grows mid-read. The read should put bytes straight into uninitialised storage, with the same limit and file-growth behaviour as now.

ReadSourceFile sizes file.bytes to the stat size plus one (or to the limit) and reads into it. Each resize value-initialises the new bytes, so a big message is written over twice: once with zeros, then by read(). When the file grows, the next resize zero-fills again and may copy. The final resize to filled only shrinks. I want plain storage instead: a char array held in a unique_ptr, plus a recorded size. When the buffer is full, I allocate the larger one, memcpy only the filled bytes, and move it in. The growth rule and the stop at limit stay as they are. With limit 0 the buffer has zero length and the loop breaks at once. An empty file still gets one byte, which shows end of file straight away.

SourceFile now holds a buffer and a size in place of a string, so it needs an accessor that returns a string_view over the filled bytes. Every caller has to move to that accessor: the mbox appender, MessageHeaders::Load, and probably others that still need a look. Tests should cover a file read whole, a file cut at the limit, an empty file, and a file that grows during the read. In each case the bytes should match exactly.